When the bus trace file can no longer be written (for example, the disk is full or the file becomes unwritable), the trace just stops growing with no warning. Someone reading it later would take a truncated trace for the complete bus traffic. A failed write should be reported once, clearly, so this cannot happen.

Right now BusTap::Record writes each TraceEntry's line to file_ and flushes it, under the mutex, but it never checks the stream's state. Once a write fails, the ofstream sits in a failed state. Every later write quietly does nothing, so the file ends part-way with nothing saying so. The fix is to test the stream right after the flushing write. If it has failed, I print one message to stderr that includes strerror(errno) and then close file_. Closing matters because it makes file_.is_open() false, so later calls skip the file. That keeps the message to a single line, with no flood and no repeated failing writes. I could retry or throw, but Record runs for every transfer, and a broken trace should not stop the emulation.

The in-memory entries_ path must still work. Even with the file closed, recording_ keeps appending. The early return still fires once both recording_ is false and the file is closed. One caveat is that errno may not be set by an ofstream failure, so the reason text can be vague. A test should make the writes fail and check that exactly one warning appears and that in-memory recording continues.